The closed-form intersection code calls circleChord once for every pair of pieces, yet it lives out of line in the source file. That call overhead is wasted in a hot loop. The helper should be inlinable where it is used, with its results unchanged.

Today circleChord is declared in the header and defined in the .cpp next to arcCenter and ChordFrame::toFrame. It takes the line a·x + b·y + c = 0 and a radius r. It returns the foot of the perpendicular from the origin, the unit direction along the line, and r² − c²/(a²+b²), which is the half-chord squared. The closed forms call it once per pair of pieces, so an out-of-line call costs on every pair unless the build does link-time optimisation. I'd rather not rely on that.

I move the body into the header as an inline function and keep the arithmetic exactly as it is. The header then needs its own include of <cmath> for std::sqrt. The out-of-line definition in the .cpp must go to avoid a second definition. A degenerate line with a = b = 0 still divides by zero, as before. Existing intersection tests should still pass bit-for-bit.